A later pass over a message that reuses the header lines the parse pass kept still runs the MIME parameter scan again on every one of those lines. That repeats work the parse pass already did. It also rebuilds the MIME state (quoted-printable, pending base64, an unfinished parameter scan, the boundary and the part name) from the kept text rather than carrying over what the parse pass ended with. The later pass should start the body with exactly the MIME state the parse pass had at the end of the message's own header, without scanning those lines a second time.

Today `next_header_line` serves a later pass from `header_lines` when `taking_lines_` is set, the header has not ended, and kept lines remain. It seeks the file to each line's offset. `header_step` then treats that line like one freshly read and calls `mime_scan` on it. So the MIME state (`quoted_printable_`, `base64_pending_`, `parameter_scan_`, `boundary_`, `part_name_`) is worked out twice: once in the parse pass and again in every taking pass. The kept lines exist to spare later passes the header work, and the MIME part of it is not spared. The later pass also cannot be relied on to agree with the parse pass, because it rebuilds the state from the kept text rather than taking the result.

My plan is to keep the result, not replay the scan. `HeaderLines` gets a small record of the five MIME fields. At the empty line ending the message's own header, the parse pass (`keeping_lines_ && !header_ended_`) copies its fields into that record. A taking pass copies them back out. `next_header_line` has to remember whether it served the current line from the kept list. I store that in a member, `line_was_kept_`, and set it on every call. `header_step` uses it to skip `mime_scan` for kept lines, and the end-of-header step uses it to decide whether to take the saved state. Caching the whole state is cheaper and less fragile than caching per-line scan results: only the final state matters to what follows, and `Text<>` fields copy by value.

The gating needs care. Taking happens only when the empty line itself came from the kept list. If a taking pass ever ran out of kept lines before the blank line, it would have skipped the scan for the early lines and then not restored the state. I need to confirm that the parse pass keeps the terminating empty line along with the rest, so the two always line up. Part headers inside a multipart body come after `header_ended_`, so they are neither kept nor taken and still go through `mime_scan`, as before. The modern-header and continuation branches in `header_step` run as before after the scan decision. I also should check that nothing else in `header_step`, such as a continuation handled ahead of the scan, relies on `mime_scan` having run on a kept line.

Tests should render a multipart message with a boundary and a quoted-printable or base64 top-level encoding through a later pass. The body split and decoding should match the parse pass exactly. One case should have a Content-Type whose parameters continue onto a folded line, so `parameter_scan_` is still set when the header ends. One message should have no MIME headers at all, to confirm that defaults carry through cleanly.